Two lines in the plot canvas test that checks the trace is blue inside the plot area run past the project's line-length limit, so the formatter or style check flags them. Wrap them to fit the limit. Test behaviour must not change. This keeps the test file consistent with the rest of the codebase and keeps style checks clean.

In TraceIsBlueInsideAndNothingBlueOutsideThePlotArea, two statements build a wxColour from GetRed, GetGreen and GetBlue at a pixel and pass it to is_blue. One stores the result in `const bool blue` while scanning every pixel. The other ORs the result into `found` while scanning a few rows around expected_y at mid_x. Each of these sits on a single long line, probably wider than the column limit the formatter enforces. The test logic is fine. Only the layout is the problem.

I will break each line the way the formatter would, with no rewrite. For the declaration, the break goes after the `=` with a continuation indent. For the `found |=` line, it goes after `is_blue(`, with the wxColour construction on the next line. I could pull the colour lookup into a small helper, but that changes structure for a pure formatting issue, so I won't. There are no edge cases. The pixel loops, the Contains check and the EXPECT_TRUE stay the same, so the test keeps checking what it checks now.